Copying or searching Devanagari text from our PDFs gives wrong results. In words like "दे", poppler takes the e-matra for a duplicate character and breaks the word there. pdf.js gets the width of glyphs whose text begins with a nonspacing mark wrong. Some glyphs also end up carrying a different character than the one intended, and marks that draw nothing can drop out of the text. I want poppler and pdf.js to extract every word exactly as it was written, with no split words, no lost or doubled marks and no lost spaces. The page must look the same as it does now.

Today `Shares` splits a cluster's text greedily. Each glyph takes the text the first font copy already gives it if that text fits, and otherwise one letter, with the last glyph taking the rest. Nothing stops a glyph that has a width from getting a share that begins with a nonspacing mark. pdf.js treats a glyph whose text holds such a mark as having no width, so the layout it rebuilds is wrong. Being greedy also means an early choice can block a better split later. I want to replace this with a small dynamic programme over (glyph, starting letter). A start is allowed only if a wide glyph does not begin on a mark. Among the allowed splits, I pick the one where the most glyphs get exactly the text the first font copy already carries for them. The precomposed-nukta case, where a single glyph carries the same text, stays first. If no split is allowed, `Shares` returns nothing and the cluster is left to Cairo, as it is now.

`Fits` only checks the text a copy has already given a glyph. But when a glyph is new to the copy, Cairo takes the text it is first shown with only if that text is one character. Otherwise Cairo uses the character from the font's map. So a multi-character share that differs from the mapped character cannot be honoured, and the copy should be rejected. To check that, `Fits` and `CopyFor` need the font's characters, so `FontFacts` is passed through.

Cluster merging currently folds a cluster into the one before it only when it has no glyphs. A cluster made only of zero-advance mark glyphs is kept separate. Cairo leaves out a text run that draws nothing, so that mark text can vanish. I'll fold any cluster whose glyphs all have zero advance into the previous cluster, glyphs and text together, so its text rides with a glyph that draws.

The poppler problem needs a change in geometry. A zero-width mark glyph that ends up within 0.1 em of the end of the cluster (`kDuplicateDistance` times the font size) counts as a duplicate for poppler, which starts a new word there. Its rule breaks a word when a character starts more than a fifth of an em back. So I'll draw such a mark as an outline with `cairo_glyph_path` and a fill in the original scaled font, so it carries no text. I'll put its text on a glyph that draws nothing but has a width, placed 0.15 em before the cluster's end, between those two limits. For this, `FindFacts` needs to record a spacer glyph, meaning one with a positive advance and no contours. The loop must then keep scanning instead of breaking once it finds the empty glyph. I also want the font size in ems, which I read from the font matrix's `xx`.

I'll limit the spacer trick carefully. It applies only to a glyph after the first in its cluster, whose share is exactly one nonspacing mark, when the font has a spacer and the next cluster does not begin with whitespace. The last condition matters because pdf.js does not move on after a mark's glyph and would lose a following space. At the end of a run, or before a space, the existing empty-glyph carrier path still applies, and so does any font without a spacer.

Tests should extract "दे" and similar words with both poppler and pdf.js and get the word back whole. They should check that a wide glyph's share never starts with a mark, that a mark-only cluster's text survives, and that the precomposed-nukta case still maps to a single share. They should also compare the rendered output visually with the current output.